Edits in the skan tag editor need a test proving that undo gives back exactly what the tag held. After adding a state and deleting an animation, undoing both steps and applying should restore the original tag bytes. Redoing both and applying should give the edited bytes again. Today nothing checks that undo in this editor round-trips to identical bytes.

The skan editor tests cover single edits: open a walker, change something, apply, and compare the stored payload to save_skan_payload. None of them check the undo stack, so a step could undo to a nearly-right state and still pass. Other editors (sprite, ground sprites, sound, texture) are getting the same kind of check. The shared fixture helper expect_steps_undone undoes N steps, applies, compares the payload with `before`, then redoes N steps, applies, and compares with `after`. I use that helper here rather than writing the loop again.

The test opens the walker with its tail, records `before`, clicks kNewState, selects animation 0, and clicks kDeleteAnimation. It then expects undo_stack().count() to be 2, so each action is exactly one step. After applying I assert that `after` differs from `before`; otherwise the round-trip proves nothing. I also check an intermediate UI state: after two undos the states tree has one top-level item. I redo both before calling the helper so the stack is back at its top. The file needs QUndoStack included. I place the test in its own namespace block after the existing ones.